Today the only way to see the peaks a spectrum file's pictures mark is to open the viewer window. That needs a display and can't be scripted. I want a `--peaks` option that prints those peaks as text from the command line, without opening any window.

At the moment, RunProgram looks at options.view and hands off to View, which loads the plot module and opens the viewer. The peaks that the plot marks only show up inside that window. The command-line options already carry the file and how to read it in options.view. So I am adding a `peaks` flag, and options.view also holds the file for `--peaks`. I check options.peaks before options.view, so the viewer never starts.

The peak-finding lives in the plot module, which is loaded dynamically. Rather than linking it into the main program, I am going through a new exported entry, tavox_write_peaks, wrapped by WritePeaksModule, the same way RunViewerModule works. Peaks copies the view options and applies `--format` only when it was given. It passes output.rate and writes to std::cout and std::cerr. If the module can't load, it reports the load error and returns ExitRefused, just as View does.

Tests should pin down:
- the CSV header: "bin,magnitude", or with frequency when a rate is known;
- that the strongest peak comes first;
- ExitFileFailed for a file that can't be read.